A path's name is currently checked in one test and its folder/name split in another, with overlapping tables. Some spellings, such as a doubled trailing slash after a bare name ("a//") or a name longer than fifteen bytes, are only checked for the name, never for the folder or the split. I want one table where every spelling pins the split, the parent and the row's name together. That way the three views of a path cannot drift apart unnoticed, and one place says what a row's name is.

There are two regression tests today. TheNameOfAPathIsItsLastComponent runs its own list of paths through FileStore::lastComponent alone. APathSplitsIntoTheFolderAndTheNameOfItsItem already checks splitItemPath, parentOf and lastComponent against one expected pair for each path. Most of the name-only cases ("/a/folder/", "name", "/", "//", "") already have a twin in the split table: "a/b/", "x", "/", "//", "". Keeping both tests means two places define a row's name, and the name-only cases never prove that the parent agrees.

So I'm dropping the name-only test and folding its leftover cases into the split table. Two cases are missing there. "a//" should split into "." and "a": with trailing slashes stripped, a bare name has no folder, so its parent is ".", as with "x". "/a/a name of more than fifteen bytes.jpg" should split into "/a" and the full name. That case probably matters because the results are views into the path, and a name too long for a short-string buffer catches a view into a temporary copy rather than the caller's string. I'm keeping the reason from the old test's comment by noting in the split test's comment that lastComponent is a row's name.

I prefer merging into the table over keeping both tests. The table already checks all three functions at once, so each added case covers three things. If splitItemPath, parentOf or lastComponent disagree on "a//" or the long name, the run should fail here. Whether all three functions get "a//" right already still needs a look.